The Arrow export of usage tables picks how to build each column by its bare position in the column list. Case 0 is the timestamp, case 12 the logged cost, and a default branch catches the computed cost. Nothing ties those numbers to the column names and formats, so reordering, inserting or dropping a column silently sends the wrong data under the wrong name. This matters for anything reading the stream. The column list and the per-column builders should be tied together so that any mismatch, including a forgotten column, fails to compile.

Today k_columns is a plain array of name, Arrow format and nullability, and k_cost_column is defined as its size minus one. In build_column, the switch on c uses the literals 0 through 15, and a default branch fills cost_usd from s.costs->cost. Two places have to agree on the meaning of each position. Only a reader checks that they do. If a column is added in the middle, every later case shifts, and the default quietly absorbs whatever index falls off the end. The result is a stream whose schema names one thing and whose buffers hold another. No compiler diagnostic and probably no obvious crash flags it.

My plan is to give each column a named identity, an enum class column_id with one enumerator per column in attribute order. Each k_columns entry then carries its id, and the switch runs on k_columns[c].id with a case per enumerator. I drop the default. With every enumerator handled and no default, -Wswitch reports any enumerator that lacks a case. The sibling module code uses the same idea for spec_of and says -Wswitch is an error in CI, so I am relying on an existing convention. After the switch I return nullptr, only to satisfy compilers that do not see the switch as exhaustive. It is unreachable for valid ids.

I considered keying the switch on the column name string, or storing a builder function pointer in each k_columns entry. Strings give no compile-time check. Function pointers would need each lambda's captures (row, pooled, owned, s, begin) to move into separate functions, which is a bigger rewrite. An enum keeps the builders where they are and makes the cases readable.

The enum alone does not stop the array and the enum from drifting apart. So I add a constexpr columns_in_order that checks each entry's id equals its index, plus a static_assert that the array's size equals cost_usd's value plus one. Together these mean the array is exactly the enum in order: no gaps, no duplicates, nothing missing. k_cost_column becomes the cast value of column_id::cost_usd rather than size minus one. Keeping cost_usd last still matters, because the schema apparently omits it until costs are set, and the comment on the enum should say so. If anyone moves it, the static_assert and the index both follow the enum, and the "last" assumption stays visible in one place.

Edge cases are few. The underlying type is unsigned char, which is ample for seventeen columns. The cast to size_t is fine. Callers still pass the column index c, and the switch still reads k_columns[c].id, so c must stay in range as before. Whatever bounds the callers apply to c is unchanged. Other code that used k_cost_column, presumably to decide the column count with and without costs, still gets the same value, 16, but it is worth a glance to confirm nothing else hardcodes positions.

Tests should pin the exported schema: the names and formats in order, with and without costs. They should also check that a sample row's values land in the right columns, especially the two costs (logged_cost_usd versus the computed cost_usd), the tools list, and is_sidechain bits across a byte boundary.